Every OTLP export batch is copied one more time after encoding: the export request wraps the records in a header and trailer, so the whole record text is duplicated into a new body before it is sent or compressed. For large batches this copy is pure waste. The request should be built without copying the records.

Today `AppendRecord` builds the records into one string, and `Request` then builds a separate body. For JSON it appends `head_`, the records and `tail_`. For protobuf it writes the `resource_logs` tag and varint, `resource_`, the `scope_logs` tag and varint, `head_`, and then the records. The header cannot be written first because its varint lengths depend on the final record size. Inserting at the front of the string later would still move every byte. Instead, I reserve room before the first record. For JSON that room is exactly `head_`. For protobuf it is an upper bound: two tags, two lengths of at most ten bytes each, plus `resource_` and `head_`. Once the records are in, I write the header right-aligned against them and return a view starting at the real start.

The varints are usually shorter than ten bytes, so the start offset varies. I compute it as the room minus `LenField(resource_logs)` less the record size. JSON appends `tail_`, so framing must happen only once per buffer. The output code must reserve room when a batch starts, add the room to its `batch_bytes` check, and carry `body_from`. Its gzip step should take a `string_view`. Tests should decode both encodings and check that the body parses to the expected request.